Some save tests give files to other owners or drop to the user nobody. They can only do that as root. Run by an ordinary developer, they fail outright. That looks like a real save bug. They should be reported as skipped and say why. Running as root should keep exercising them fully.

Two save tests need root. ReplacedFileKeepsItsOwnerAndPermissions hands the existing file to another owner before the save. WrittenInPlaceWhereARenameWouldChangeIt gives files to other owners and, as its comment says, runs its saves as nobody. As a non-root user the ownership change or the switch to nobody cannot work, so the test fails with something unrelated to save behaviour. The same need shows up in the load-failure, save-failure and non-UTF-8-name tests, so I want one shared helper in its own header. I'll call it SKIP_UNLESS_ROOT; it takes a short reason and skips through gtest when the process is not root. Per-file checks would each word the reason their own way.

The check has to be the first statement in the test body, ahead of ScratchFolder and any writes. That way a skipped test leaves nothing behind. The reason should name the root-only step, so a skip in the output explains itself. NewFileGetsTheUmasksPermissions and the FIFO test need no such guard. What to check: as non-root these two report skipped with their reason, and as root they run and pass as before.